Re-applying gating to the input filter spin boxes (In1FilterSE, In2FilterSE) can clamp the value they already show. That clamped value goes back to the model as if the user had edited it, so the next upload silently changes the unit's setting. Applying gating must never change what the unit holds.

Today GatingApplier::Apply sets the minimum of each input filter box to 1 and the maximum to gating.inputFilterMax. If the box holds a value outside that range, say one the unit reported or one loaded from a file, Qt clamps it. The spin box then emits its value-changed signal, and whatever listens probably records that as a user edit. From then on the model holds a number nobody chose, and the next upload writes it to the unit.

I want the range never to be tighter than the value already shown. The bounds become qMin(1, value) and qMax(inputFilterMax, value), set with one setRange call under a QSignalBlocker so a range change makes no noise. The model keeps its own range, which I believe InOutGroups sets, so validation there is untouched. A test should load a value above inputFilterMax, re-apply gating, and check that both the box and the model still hold that value.